Loading an input script currently reads the whole file with no limit on its size, so pointing the shell at a huge file (or a device) can stall or exhaust memory. Script loading should go through the platform's file access and reject oversized inputs with the existing "cannot read" error.

ReadInputScript opens the path with a std::ifstream and feeds it line by line to std::getline, parsing each line into a ScriptStep. Nothing bounds how much it will read, and it bypasses the platform layer the rest of the shell probably uses for file I/O. I want a hard cap of 64 MiB on script size and to read through ReadFileBytes from shell/platform_os.h, which takes a maximum byte count and fails if the file can't be read or is over the cap.

Rather than rewriting the line loop, I load the bytes, wrap them in an std::istringstream, and keep the getline/comment-stripping/ParseLine logic unchanged, so line numbering and error messages stay the same. The <fstream> include goes away. Any failure, including an oversized file, reuses the existing "cannot read the input script" message. I should confirm how ReadFileBytes treats a file of exactly the limit. Tests should cover a missing file, an over-limit file producing that error, and a normal script that still parses with correct line numbers.